When the camera list is printed in German, its column titles should read exactly as they do in the window: Typ, Kam.-ID, Geräte-ID, Modell, Ser.-Nr., Frei, Verfügb., Status. Today nothing pins down that the console header matches the window's German wording, so the two can drift apart.

The listInGerman test already runs the listing, checks that the output starts with "Typ ", contains " Ja ", and does not fall back to the English "Status of device". That confirms the output is translated but says nothing about the individual header words. A header could be half-translated, use different abbreviations, or drop a column, and the test would still pass. The header printing probably needs a look so its titles come from the same translated strings the window's table uses, rather than separate console-only strings.

For the test I take the first line of the output, collapse the padding with simplified(), and split on single spaces, then compare against the full expected list of eight titles. That checks both wording and column order. It only works because none of the expected titles contains a space; the abbreviations use dots and hyphens instead. Comparing the whole list is stricter than a few contains() checks and gives a readable failure.